The regression test that replays fuzz inputs carries its own private routine for reading a file's bytes. This most likely duplicates file loading done elsewhere, perhaps in the fuzz targets themselves. The test should read each input the same way the rest of the project does, so that a replayed input means exactly the bytes a fuzz target saw. Only one loader should need upkeep.

Right now the test file defines ReadFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. PassTheReaderAndDriverChecks calls it for every path from Inputs() and passes the bytes to CheckReaderInput and CheckDriverInput. The copy probably exists because there was no shared helper when the test was written. If another loader exists and behaves a little differently, for example in how it handles a missing or unreadable file, the test and the fuzz targets could disagree about what an input contains. I'll drop the local copy and its fstream and sstream includes, and call a shared LoadFile from LoadFile.h with the same fs::path argument.

I still need to check that LoadFile takes a std::filesystem::path, or something it converts to, and returns a std::string. It must read in binary mode so that NULs and CR bytes survive. The test target must also link whatever builds that helper. The existing assertions are enough coverage: if loading changed any bytes, the reader and driver checks on the regression files would start failing.